The E400 line's default card types sit in a private table inside the plain page model. Other wizard pages, such as the new analog output pages, need the same E400 card facts. The defaults should come from one shared E400 card description so the two copies cannot drift apart.

Today defaultCardType keeps its own kE400CardType array of twelve entries and indexes into it when line equals kE400Line and the index is below the array size. Otherwise it returns generators::NoCardChosen. The AO configuration and R4A AO pages are being wired into the page factory and probably need per-card E400 data too. A second private copy would drift, so I want the card type to come from the shared e400Card lookup in e400_cards.h. That lookup returns an std::optional<E400Card> carrying cardType. The classic table stays local.

The bounds check moves into e400Card. The existing cast to size_t and any guard in the unshown part of the function still need a look, and e400Card itself must reject negative or out-of-range indices, returning nothing so the function falls through to NoCardChosen. A test should pin down that every E400 index gives the same card type as before, in the old order 4, 6, 1, 12, 5, 2, 3, 9, 10, 11, 7, 8, and that index 12 and negative indices give NoCardChosen.